A new product file is named in the same call that writes it. The only way to hold it back is a callback that runs between writing and naming. That is not enough now: a product should be written whole but stay unnamed until the checksums that cover its bytes have been checked, which can happen later. Until then no reader or other run may see it, and the written bytes must be readable back for the check. Afterwards it must be named without replacing anything, or dropped so that nothing is left, and a stop must leave nothing the next run does not remove.

Today `WriteNew` reads `method_` under the lock and goes to `NewFile::Unnamed` or `NewFile::Named`, and both run the whole life of the file in one call. `Unnamed` opens an `O_TMPFILE` in the folder, writes durably, calls `before_naming`, and links the file in through `/proc/self/fd`. `Named` writes under a locked temporary name, calls `before_naming`, and then tries `renameat2` with `RENAME_NOREPLACE`. If that fails it falls back to `link`, and then to a check with `lstat` followed by a plain `rename` under `mutex_`. The callback is the only point where a caller can step in, and the descriptor or temporary name is gone once the call returns. A product that must wait for checksums before it gets a name cannot be kept open across that wait.

So I split the life of the file into separate steps that hand a written file back and forth. `WriteWhole` writes and returns a `WrittenFile` that owns a handle and, for the named method, the temporary name. `NameWhole` names it without replacing anything and returns false on `EEXIST`. `ReadWhole` reads the bytes back for the checksum check. `Discard` closes the file and removes the temporary. I considered keeping the callback and letting it block until the checksums arrive, but that ties up a writer for however long the check takes. The platform without unnamed files already fits the handle-and-temporary shape, and both sides can share the same steps. `Descriptor` needs a `Release` so that the handle can leave the scope that opened it.

One behaviour has to move. The old `Unnamed` learned that `/proc` was missing only when `linkat` failed with `ENOENT`, and it then rewrote the file through `Named`. Once the file is held, that late fallback is not possible, because the caller no longer holds the bytes for a rewrite. So `Unnamed` checks `/proc/self/fd` up front, once, and returns nothing when it is missing or when `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `WriteWhole` then switches to temporary names for the rest of the run and writes named. The `EINVAL` retry without `O_DIRECT` stays as it was.

The fallbacks in `NameWhole` need care over what is left behind. If the hard link succeeds, the temporary name still exists, so `Discard` unlinks it and the product keeps its new name. If the plain rename succeeds, I clear `temporary_` before calling `Discard`, so that the new name is not unlinked. On `EEXIST` I leave the file alone and return false; the caller decides whether to discard it. I think holding the file, rather than the tree, should own that choice. `FailInTree` also leaves the file held, so the held product's owner probably has to discard it when the error unwinds, and that still needs a look.

`ReadWhole` opens an unnamed file through `/proc/self/fd/N`, because the `O_TMPFILE` descriptor is write-only. A named file is opened through its temporary path. Reading goes through `SourceFile` and `ReadAll` with a caller's limit. Going past the limit fails as `EFBIG`, and a `SourceError` becomes `EIO`, both reported against the product path. That is why this file now includes the sources and problem headers. In the header, `PlaceHeld` and `NameHeld` sit on top of these steps, and `Judge` gains the series and lazily supplied bytes.

Tests should pin down several cases. A held file is invisible in the folder until it is named. Naming over an existing name returns false and leaves that file unchanged. Discarding leaves no entry behind, on both the unnamed and the temporary-name path. The bytes read back match what was written, and a limit below the size fails. And when `O_TMPFILE` is not supported, the run switches to temporary names.